When a screen is too narrow or a video too short, the position code collapses the empty range to its upper bound. The caller still centres the text box on that point, so the text can run off screen. The point should report this case so the box can be kept fully on screen. Normal draws and the corner rule should behave as they do today.

Today `drawWithin` returns `std::max(0.0, high)` when `low > high`, and otherwise it draws uniformly. `nextPosition` gives no sign of which of these happened. Whatever places the box centres it on the point, so a collapsed point near an edge can push half the box off screen. I'll add a `keepInside` flag to `Point` and pass it into `drawWithin` by reference. `drawWithin` sets it only when a range is empty, so either axis can raise it. This is better than clamping the coordinate inside the function, because only the drawing side knows the box size.

The corner rule, where `xPosition` and `yPosition` are both zero, redraws both coordinates. So I'll reset the flag before that redraw, and the first, discarded draws won't leak into the result. The placing code probably needs to honour the flag, which I still have to check. Tests should pin three cases: the flag stays false on normal draws, it is true for the 30/50 case and for the tiny 20×20 case, and it is not carried over in the corner case.